When the JSON day table is requested and reading the customer/event parties fails, the command exits with a failure code but tells the user nothing. A clear message saying the table is incomplete because a read error occurred is wanted, so the failure is understandable.

In RunDayTableCommand, when arguments.format is "json", ReadParties fills MovementParties for result.FDispo. If it returns false, the function just returns kCommandFailed. No message is emitted on that path, so a caller sees a failed exit with no explanation. Other failure paths in this command probably go through Fail with a FailKind, and this one should match them. The message needs to say that the table is incomplete because reading the data failed.

I'll wrap the early return in braces and call Fail with a translated Text::tr message and FailKind::Incomplete before returning kCommandFailed. Incomplete fits better than a generic kind, because the movements were read and only the party names are missing. The non-JSON path stays unchanged, since the condition short-circuits before ReadParties. I still need to check whether ReadParties already reports its own error. If it does, this would produce a duplicate message. A test should force ReadParties to fail with the json format and assert both the message and the Incomplete kind, plus the kCommandFailed return.